When someone asks find-and-replace to stop, a big file already being rewritten runs to the end, along with its backup copy. The stop takes effect only before the next item. A stop should end the work soon, even partway through a large file, and the original file must stay as it was.

In FindAndReplaceInFile, the engine checks stop_ only before each item. Once ReplaceBytesAt starts, it copies and rewrites the whole file, and CopyBesideAt makes the optional backup. Neither call can see the flag. The platform layer is learning to take a stop flag: CopyRange checks it before each block, and Rewrite checks it again just before the file is put in place. So the fix here is to pass &stop_ to both calls. Polling StopProcessing() from the backup lambda would only catch the moment after the rewritten copy is written and before it replaces the original, not the block loops.

A stop during the rewrite throws before the temporary file replaces the original. Rewrite's destructor then removes the temporary file, so the original stays unchanged. I still need to check that the throw is handled the way the engine's other errors are, and that the result does not say Success. A test should stop partway through a large file. The original must keep identical bytes and no temporary file may be left beside it. It should also cover a stop that comes during the backup callback.